The launcher sometimes kills the draw service it has just started and reports that the port is held by another program. This happens when the service accepts the connection but takes longer than the launcher's probe to answer, for example while its upstreams are slow. Any holder that says nothing is treated like a foreign program, and the wait for a fresh service is short. A launcher should keep a service it started itself while that service is still running. It should only report another program when something unknown really holds the port.

Today `Holder` connects to the port and reads for up to three seconds. It then sorts the result into two cases. If the answer has the `Server: zelkor3d-draw-service` header, it returns `kService`. Everything else is `kOther`, including an empty answer. In `main`, when nothing holds the port, the launcher starts the service and polls for up to five seconds. It stops polling as soon as the result is no longer `kNone`. So a service that is listening but has not yet answered within a probe comes back as `kOther`. The launcher then terminates it and tells the user the port is held.

The root cause is that "said nothing" and "said something foreign" share one case. I want to split them with a separate `kSilent` result, so an empty answer is no longer taken as proof of another program. The service side is changing too: it will answer at once and only hold back the document requests. Even so, the launcher should not depend on that timing. I could simply lengthen the five-second deadline, but that alone would still misread a silent answer as foreign the moment one arrives. What actually tells me whether the silence is mine is the state of the process I started. So while the service runs, silence means keep waiting. The wait ends early on `kService`, on `kOther`, or when `WaitForSingleObject` on `service.hProcess` shows the process has exited. I raise the deadline to fifteen seconds so a slow start has room.

Before starting anything, a silent holder is probed up to two more times. One quiet probe should not decide the matter, and repeated silence from something I did not start is taken as another program. After the wait, a silent holder counts as another program unless I started the service and it is still running. In that case the launcher keeps it and goes on. If the deadline passes with the port still `kNone`, the window opens and simply lists no draws. A started process that exits early falls through the same checks.

Tests should pin down four cases. A listener that accepts and never writes must be reported as holding the port. A started service that answers only after a delay must not be terminated. A service that dies during startup must end the wait before the deadline. A real service answer must still be recognised on the first probe.